The main window keeps one LAN connection and one relay seat alive for its whole life, and every match borrows them. A connection can outlive the match it served. After a failed welcome dialog there is no clear owner for what it opened, and a lost line only frees its port when some later menu tick closes it. The wanted outcome is that each network match owns the connection its welcome dialog made. A dialog that makes no connection should leave nothing open and start no match. The port should be free again once a lost line has been handled. The LAN window tests should check this without relying on window-wide connection accessors.

Today TForm1 owns `lan_`, `link_`, `relay_` and `relayLink_` as members and exposes them through `lan()` and `relayLink()`. `AskNetworkPlayer` passes `&lan_` into the dialog's `LanSetUp`. When there is no entry, or the state is not `NamesExchanged`, it calls `lan_.Close()`. `NewLanMatch` hands references to `lan_` and `link_` to the `LanMatch`. The tests lean on this. They read `window.lan().state()` after the exit button, and `window.lan().role()` after a dialog that made no connection. In the leaving-client test they call `window.Timer1Timer()` by hand before probing the port. So one connection is shared by every match the window ever runs.

I want the window to stop holding connections at all. `AskNetworkPlayer` creates a fresh `net::LanConnection` for each ask. When names were exchanged, it wraps that connection together with its `LanTableLink` in a `LanSeat` and returns it beside the `PlayerEntry`. `StartMatch` and `NewLanMatch` then hand the seat to `LanMatch`, which keeps it in `seat_` and exposes its connection through `connection()`. Otherwise the new connection is closed and dropped. I could keep `lan()` on TForm1 and forward it to the current match. That would keep the window aware of LAN internals, which is exactly what I am removing. So I also drop `lan()`, `relayLink()` and `PeerName`, and take the LAN header in place of the four connection headers. The tour screenshot tool has to reach the relay clock by casting `window.match()` to `RelayMatch` and asking for its `link()`.

In this test file, the whole-match test keeps working after returning to the menu. `match_` holds the last match, so I can `dynamic_cast` `window.match()` to `LanMatch` and check that its `connection()` is Idle. I assert that the cast succeeds first. For the leaving client, the test can no longer count on a manual `Timer1Timer` call freeing the port, because the connection now belongs to the match. The port should come free once the lost-line handling is over, probably a little later in the event loop. So I poll `probe.listen` with `WaitUntil` up to `kDeadlineMs` rather than checking once.

For the connection that is never made, the old role check disappears because there is no window connection to ask. Instead the dialog lambda records `ListeningPort()` right after `Host(0)`, since port 0 means the real port is only known then. The test then asserts that `window.match()` is null and that the recorded port is nonzero. Finally it shows the socket really closed by listening on that port with a fresh `QTcpServer`. The remembered address and port checks stay as they are.